The voucher form has no working Save or Delete button. A clerk can type a voucher but cannot store it, correct a stored line, or delete one. Both buttons are wanted, and they must be dependable when several clerks work on the same base date.

Each voucher needs its own number. A failed save must store none of its lines and must leave the typed lines on screen so the clerk can try again. A correction must not quietly touch a line that someone else has already deleted.

When something fails, the clerk should be told what happened to their work. This includes the case where another user held up the save for too long.

Today `handlers()` binds the key-press handlers, the line-field handlers and printing, but has nothing for `SaveBtnClick` or `DeleteBtnClick`. I need to add both, register them with `notify`, and declare them in the header. Save has to branch on `formMode()`. In `ModeIdle` it points the clerk at the first-insert field. In `ModeNewVoucher` it stores a new voucher, and in `ModeLineSelected` it rewrites the line picked in the grid. Before any of that, empty amounts are filled with "0". Every line whose debit-row amount is not "0" must then have an account code on both rows. Any analysis field with text but no code is refused, checked by kind, then by line, then debit row before credit.

The hard part is numbering. `Serial_Qel_MaxValue(baseDate)` reads the next number, so two clerks saving at the same moment can read the same one. Retrying on the unique key alone would work, but it could leave half a voucher stored, and it does nothing for writers in other offices or programs that number the same base date. Instead I open one transaction on the connection the form's queries share, `Query_Sql`'s database. Inside it I take a lock named after the base date, read the number, insert every line and commit. The unique key on Serial stays as the last guard. On a `DuplicateKey` error I number the voucher again, up to `kNumberingAttempts` (3) tries. Any other failure clears `edSerial` and the Hint of Panel1, reports the error and keeps the typed lines.

To make partial writes unlikely, I read each line's two rows into a `RowValues` before inserting anything. The texts, both amounts and the line-number edit are gathered first, and binding and insertion happen afterwards. `pSaveQuery` only runs inside the caller's transaction. It leaves the last stored line's key in Panel1's Hint so the grid can locate it after `pQuery()`.

A correction rewrites both rows of the selected line in one transaction. `updateRow` returns whether `rowsAffected() > 0`. If either row is missing, because another client deleted it or it belongs to another date, nothing is committed. I show the warning only after the transaction ends, so no lock is held while the message box waits. The line panel is greyed and disabled only after a successful rewrite, so a refused correction leaves it editable. `Serial_Bun` is converted with a strict integer parse that throws, instead of silently becoming 0.

Delete runs its statement in a transaction and reports failures the same way. It only deletes when the grid's line number is within 1..`fields::LineCount`. It then counts the voucher's remaining rows. When none are left it resets the panels and goes back to idle. Otherwise it calls `pDeleteCount_Query()`.

`reportNotWritten` puts a headline about the clerk's work above the error text, with an extra sentence when the error kind is `Busy`. Two protected virtuals, `kubunAmt` and `codeCheckedSides`, let variant forms change Kubun_Amt or which rows need codes; here both rows are checked and Kubun_Amt is "5". The statement tests now take named statements such as `InsertRow` and `DeleteLine`. The new tests should pin down several things: concurrent saves of one base date get distinct numbers; a failing save stores no rows and keeps the typed text; a correction of a deleted line changes nothing and warns; End_Day is written on insert and update; and rows are inserted debit then credit, line by line.